The print buttons in the printf window and the relief window show the "⎙" character as their label. The fonts installed on the operator machines have no glyph for it, so the buttons show an empty box and give no hint of what they do. Both buttons should show a recognisable printer picture that looks right at any screen scale, whatever fonts are installed.

Right now both print buttons rely on text. PrintfWindow builds its QPushButton with "⎙" as the label, and ReliefWindow passes the same character to AddButton for Command5. The other relief buttons use arrows, "☰" and "✕", which probably render fine, but the printer symbol falls back to the missing-glyph box. Swapping in another character would only move the problem to another font. Shipping an image file would mean adding a resource. So I will draw the icon in code: a painter routine in the same file as ScreenDpi and TwipsToPx, declared in its header, which now includes QIcon. The drawing happens in a 16-unit coordinate space scaled to 16, 24, 32 and 48 pixels, and each size goes into one QIcon. That way Qt can pick a crisp pixmap at whatever size each button asks for, since both buttons are sized by TwipsToPx.

The picture itself is a paper sheet going in, a grey rounded body, a sheet coming out with a line on it, and a green status dot. Half-pixel offsets keep the 1px strokes sharp at 16px. Each pixmap is filled transparent before drawing so the button background shows through. I call p.end() before addPixmap so the painter is finished with the pixmap. Both call sites need to change. PrintfWindow takes the icon with an empty label, and ReliefWindow passes an empty text and sets the icon on the button that AddButton returns. The tooltip "Печать" stays as the text cue. A test should check that the icon is not null, that it offers the four sizes, and that Command5 in both windows has an icon and empty text.